DrawThis, like the other drawing entry points, pauses Python's garbage collector only around the element and node walks. The axes, artist containers and figure are created outside that window and can still trigger collections. The collector should stay paused for the whole drawing call, consistently across all drawing functions.

Today DrawThis opens a scoped GcPause only around element_walk and node_walk. Everything before that block runs with the collector active: building the Pyplot, the Board, the axes, and the Artists for each view, which is many allocations. The same is true after it: each Artists::finish, which probably hands its collected objects over to matplotlib. Those allocations can trigger generational passes that only shuffle the many new objects between generations. I want the pause taken once, right after the arguments are unpacked, so the collector looks at everything once when the caller carries on.

Narrowing the scope further or adding more scoped blocks would scatter the pauses. A single GcPause at the entry point is simpler and matches how DrawModel, DrawElementResponse, DrawStoryDrift, drawFiberSection, drawDeformedShape and the force diagrams are being reworked. One risk: those entry points must not nest a second pause inside, so the inner blocks go. I still need to check that GcPause restores the collector's prior state on destruction, including when an exception unwinds. A test should check that gc is enabled again after DrawThis returns or throws.